The library validation report gives only bare key names for the required items, such as "step_3d". So whoever shows a chip's completeness has to keep their own words for each item. The report should carry, in its own order, a short tick label and a longer tooltip label for each required item. That way the words come from one place and stay in step with the keys.

Today required_keys() builds a static vector of seven strings, and library_validation_report puts it under "required_keys", with "extra_keys" next to it. Nothing in the report says how to name these items to a reader. A page showing ticks would have to hard-code "STEP" or "3D STEP model" against each key, and that list can drift from the server's. I'll keep a single constexpr table of key, short label and long label, and build both required_keys() and a new "required_items" array from it. Then the order and membership can't diverge. This beats keeping a parallel label list next to the existing vector. "required_keys" stays as it is for current readers.

The existing test already checks the exact "required_keys" order. I'll extend it to check that the keys in "required_items" match "required_keys" in order. I'll also pin one full entry, step_3d with "STEP" and "3D STEP model", so the field names "key", "short" and "label" are fixed too.